Edits made in the satellite list editor, such as renaming a satellite, should show up in the main window's entry list as soon as the editor closes. The main window should keep the same entry focused, and it should not mark the database as modified or write anything to the working folder on its own. To support undo and redo of such edits later, the model needs to keep the channel images together with the satellite list, CAS list, PIN and address. That way the whole state can be captured and restored as one piece, not as scattered fields.

Right now MainWindowModel holds m_images, m_satList, m_casList, m_pin and m_address as five separate members. The entry and channel rebuild code reads them directly. rebuildEntries lists satellites from m_satList filtered by m_mode, user list labels from m_images.menudata, and CAS names from m_casList. rebuildChannels builds a channelTable from m_images.chdata. It resolves the focused satellite entry to an id by counting mode-matching sats in m_satList. It reads user lists from m_images.chidx and picks a CAS mask from m_casList when the entry index is within range. reset clears the sat and CAS lists. None of this has a single object that undo or an editor could snapshot and hand back whole.

I am replacing the five members with one UndoDocument, m_document, plus an UndoStack, m_undo, from app/undo_stack.h. The images live in m_document.images, and the sat list, CAS list, PIN and address live in m_document.extras. The default PIN has to carry over, so the document is built with kDefaultPin in the extras' PIN slot. The existing accessors images(), satList(), casList(), pin(), setPin(), address() and setAddress() stay in place and just point into the document, so callers outside the model keep working. New document() and undoStack() accessors expose the bundle and the stack. I could leave the fields loose and copy them one by one when taking a snapshot. But then every new piece of state would need matching copy and restore code in several places, and one bundled struct keeps that in a single spot.

Inside the model, every direct use of the old members moves to the document paths. That covers reset, the Sat, User and FtaCas branches of rebuildEntries, and the channel table and the Sat, User and FtaCas branches of rebuildChannels. The logic stays the same. The FtaCas bound check still compares entry against casList.size() and indexes entry - 1. The Sat lookup still counts only sats whose mode equals m_mode. reset still clears only the two lists, so the PIN and address survive it as before. Whoever edits the sat list, and the code that opens the editor, probably needs checking so they work through the document.

A test should open the sat list editor from the main window with the second satellite entry focused. It renames that satellite through the satellite dialog and closes the editor. After that, the model's images should equal the expected images with only that satellite's name changed. The modified flag should still be false, the entry grid should show the new name at row 2 with focus still on row 2, and the working folder should stay empty.